The callbook checker gets version lines wrong. A line holding the version marker that also contains a '#' is checked as if it were a member, so it can be reported for callsign, field-count, date, status or region problems, or as a duplicate. The window treats such a line as the banner, not as a member. The checker also accepts valid-until dates with a one-digit month or day, such as 2025-1-5. The window shows these exactly as written instead of converting them to dd-mm-yyyy, so they should be reported as a separate finding.

Finding texts should also stay correct if the prefix, separator, field count, marker or status words change.

Right now `CallbookChecker::Line` computes `versionLine` by searching for `kVersionMarker`. Besides setting `sawVersionLine_`, it only uses that flag to avoid a field-count finding on lines without a separator. Any line containing '#' goes to `MemberLine`, even if it holds the marker. Data keepers write the marker with arbitrary text around it, so a banner line with a '#' in it gets split into fields. It then draws findings that make no sense for a banner. The fix is to return early for version lines, still after the NUL-byte and empty-line checks, and still after setting `sawVersionLine_`. Any line with the marker then skips all member checks. I'll call a shared `IsVersionLine` so the checker and the reader agree on what a version line is.

The date problem comes from `IsReadableDate`. It accepts "null" in any case, the exact text "0000-00-00", or anything `ParseCallbookDate` reads. The parser apparently accepts one-digit months and days, but only a ten-character date gets turned into dd-mm-yyyy for display. I'm replacing the boolean with a `ValidUntil` member. It keeps the unreadable-date finding for text that doesn't parse. It reports a new `DateForm` kind when the text parses but its length isn't `kDateLength`. I'm not folding this into unreadable-date. The status is still computed correctly for such a date; only the shown text differs. Users should be able to filter the two cases separately. The new name "date-form" has to go into `kKindNames` at the same position as the enum value, and the count must grow with it.

Several pieces are hard-coded copies of format facts: the status word list, "null", "0000-00-00", "QV27", "seven fields separated by '#'", and "versi: ". I'm moving them to a shared callbook_format header. The status resolver will index its colours by `kStatusWords`, and `IsKnownStatus` will check against the same list plus `kNoDate`.

Messages will be built from the constants. The unfindable reason needs to be a `string_view`, so the "does not start with" text becomes a function-local static string built once from `kCallsignPrefix`. The unknown-status text lists exactly four words, so a static_assert on `kStatusWords.size()` keeps the message honest if the list changes.

The checker's own `IsBlank` only treated space and tab as blank. The reader's version also counted CR, form feed and vertical tab. Once the local copy is gone, `Trimmed` and the blanks-around-callsign test use whichever `IsBlank` the shared header supplies. I need to confirm which definition that is. A CR or form feed at the edge of a callsign may now count as blank, which changes what gets reported. The reader-side cleanup that drops its local helpers and the `IsMemberLine`/`LineMatchesKey` declarations also needs its callers checked.

Tests should pin down several things. A line holding the marker plus '#' fields gets no member-kind findings, isn't counted toward duplicates, and still satisfies the no-version-line check. The fuzz harness should assert exactly this and skip duplicate tracking for such lines. "2025-1-5" should give date-form only. "2025-01-05", "NULL" and "0000-00-00" should give nothing. Unparseable text should give unreadable-date only. Finding texts should match what the constants produce.